Several signatures, calls and messages in the graphics setup code wrap onto continuation lines at a narrow column limit, and the namespace closer uses two spaces before its comment. This doesn't match how the rest of the project is now meant to look. The aim is to reflow these spots to the project's wider line-length setting and comment spacing, with no change in behaviour.

Today initGraphics has its parameter list split after title, with fullScreen on a second line, both where it is defined and where it is declared. The call in startUp is split the same way. In probeDisplay, the fprintf for a missing -display name puts who on its own line, and the if (!display) check puts its fprintf on a separate line. All of these fit on one line under the wider limit, so I join them. That includes the single-statement if, which matches the style already used in startUp with if (!probe) exit(1).

It is formatting only. Every message text, argument order, return value and the nullptr returns in probeDisplay stay exactly as they are. In the other file, kLetterMembers gets realigned and its namespace comment drops to one space. The formatter config itself probably changes too, and I should check that the rest of the tree is reformatted consistently. No new test is needed. Building the project and confirming the output is unchanged is enough.